The device tests assume they always run headless on SDL's software renderer. They insist the device is the RGB device and never claims hardware rasterization, so they fail under a real display where a GPU renderer is picked and the HAL device is reported. The caps check should accept either, tied to what the device actually says. It should still insist on software when SDL_RENDER_DRIVER is "software".

There is also no coverage for deleting the game window while its device still exists. That device must not touch the vanished window. It should answer Clear and ReadBackBuffer with DDERR_SURFACELOST and still release cleanly.

Today the caps test in this file ends by requiring desc.deviceGuid to equal IID_IDirect3DRGBDevice and devCaps to lack D3DDEVCAPS_HWRASTERIZATION. The comment gives the assumption: headless there is only the software renderer. Once the suite runs against an X server or any GPU-backed SDL renderer, the device legitimately reports hardware rasterization and names itself the HAL device. The test then fails for no fault in the code.

I do not want to drop the check. I want it to hold the two facts together: read whether HWRASTERIZATION is set and require the GUID to match that, HAL when hardware and RGB otherwise. That still catches a device claiming one kind while naming the other. To keep the software path pinned where it can be, I read SDL_RENDER_DRIVER. When it is exactly "software", hardware must be false. I compare the string only after checking getenv is non-null, which means the file needs cstdlib and string. The caps-dump test elsewhere gets the same either-GUID loosening.

The second gap is lifetime. The device destructor currently tears down its own renderer, target texture and the window backend's renderer pointer inline. Nothing handles the window going first. I am moving that teardown into PlatformDetachDevice and adding PlatformDetachDevicesOf(window), which walks every driver's devices and detaches those bound to the window. The intent is that window destruction calls this so the device is left without a renderer. I still need to confirm that the Window destructor actually calls it. I also need to confirm that Clear and ReadBackBuffer check for a missing renderer and return DDERR_SURFACELOST, rather than dereferencing it.

The test for that builds the whole chain by hand instead of using the fixture, because it needs its own window to delete. It starts the platform, creates a small framed window, a driver set to DDSCL_NORMAL on it, a primary surface and a 64 by 64 back buffer. Along the way it pins the device-kind rules. TnLHal and MMX requests give DDERR_UNSUPPORTED. RGB succeeds. A second device on the same back buffer gives DDERR_HWNDALREADYSET and leaves the out pointer null.

Then it deletes the window and checks that BeginScene, Clear, ReadBackBuffer and EndScene are all survivable. Clear and ReadBackBuffer must report DDERR_SURFACELOST. Finally it releases the device, both surfaces and the driver in that order. A double free or dangling renderer there would show up as a crash or a sanitizer report rather than a failed expectation.